The font warm-up that runs before the first frame measures sample text in the system and bold system fonts. That work builds font engines the main thread cannot reuse, so it spends time without making the first frame faster. The warm-up should do only work whose results the main thread actually shares, so startup time is not wasted.

Today prepareFonts loops over Font::systemFont(14) and Font::boldSystemFont(14), builds a QFont from each through makeQFont, and measures a short mixed Latin and CJK string with QFontMetricsF. The comment claims that only the font configuration and database are left behind and shared. But measuring text also creates font engines, meaning the faces and their shaping tables, and Qt makes those again on each thread that uses them. The main thread therefore measures the same text a second time. The warm-up's engine work is wasted, and it only took time that the first frame would otherwise have had.

What is shared across threads is the font configuration and the database. Calling QFontDatabase::families() is enough to load both, so I include QFontDatabase and call only that. I keep the function name and the place it is called from, so callers need no change. I also rewrite the comment to say why the engines are left to the main thread. A test can only pin down behaviour here: prepareFonts still runs, and text measured later on the main thread gives the same results as before.